Code outside the device exchange has no clean way to tell that a password prompt is about to open after a locked panel answers the connect. Today it has to reach into the prompt timer itself. The fuzz test needs this check while session internals move behind accessors. Chain values should also print by name.

Right now the fuzz harness decides whether to run the unlock-prompt step by calling isActive() on the session's tmUnlockPrompt timer directly. Other session fields are moving behind accessors or into SessionTestAccess, so that direct reach has to go too. The timer now lives in DeviceExchange as tmUnlockPrompt_. I will add a const unlockPromptPending() next to chainRunning() that returns tmUnlockPrompt_->isActive(), and comment it as the prompt that opens shortly after a locked panel answers. I could hand out the timer pointer instead, but that would let callers start or stop it, which a simple query avoids.

While I am in this header I also register Chain with Q_ENUM, so progress-window chains print by name in debug output and test messages. That only builds if DeviceExchange already carries Q_OBJECT or Q_GADGET, so I still need to check that. The fuzz target switches to exchange().unlockPromptPending(). A test should send a lock-status reply with the locked flag and check that the query is true, then run the timer step and check that it is false.